The UTF-8 check and the EUC-JP check in the Japanese encoding detection code are two near-identical loops. Each walks the bytes, decides how many trailing bytes a lead byte needs, rejects truncated sequences, and checks the trailing bytes against a range. Only the lead-byte rules and the allowed trailing-byte range differ. The duplication makes a fix or tweak to one easy to miss in the other. I want the shared walking logic in one place, and both checks must accept and reject exactly the same inputs as they do now.

Right now isUtf8 and isEucJp each hold their own loop. For every position they read the lead byte and pick a trail count. For UTF-8 that is 0 below 0x80, 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, and any other lead fails. For EUC-JP it is 0 below 0x80, 1 for 0x8E or 0xA1–0xFE, 2 for 0x8F, and any other lead fails. A nonzero trail whose end would pass the buffer fails. Each trailing byte must then fall in 0x80–0xBF for UTF-8 or 0xA1–0xFE for EUC-JP. The control flow is the same in both. Only the lead classification and the trailing range change.

I'll pull the loop into one helper, isValidSequence. It takes a function pointer that maps a lead byte to a trail count, with -1 meaning an invalid lead, plus the low and high bounds for trailing bytes. utf8Trails and eucJpTrails are small free functions, and the two public checks become one-line calls. A plain function pointer suits here because the classifiers are stateless, and the existing code already uses free helpers like at and in. I could have passed a table of lead ranges, but the 0x8E and 0x8F special cases fit more naturally in code than in a table. A template parameter would also work, but it gains nothing for functions this small.

Behaviour must stay exactly the same, so I have to rewrite the truncation check carefully. The old form was "i + trail >= text.size() && trail > 0". The new form also short-circuits on trail < 0 first, which replaces the old else-return-false branch. The trail > 0 guard does not change behaviour: with trail 0, i + 0 is always below size inside the loop, so the guard only makes the intent explicit. The empty input still returns true. Note the bound: for a trail of 1 at i == size-2 the sequence fits, and at i == size-1 it is rejected, the same as before. Other detectors in the file, such as the Mac Japanese one, have their own shapes, so I'll leave them alone.

Tests should pin both checks on edge cases: empty input, pure ASCII, a valid multibyte sequence ending exactly at the buffer end, a lead byte truncated by one, and bad lead bytes. For UTF-8 the bad leads are 0xC0, 0xC1 and 0xF5 and up. For EUC-JP they are 0x80 and 0xFF. Out-of-range trailing bytes also belong in the tests, such as 0xC3 0x41 for UTF-8 and 0x8F 0xA1 0xA0 for EUC-JP.